The sources are being reorganised into a `core` tree (listening, sound, settings, instrument, platform) and a `gui` tree (app, windows, windowing, artwork). This test still includes headers by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This test includes the listening headers (audio_note_detector, listener, midi_input, note_segmenter) and the sound headers (builtin_synth, sound_log, midi_backend) by flat paths such as "listening/listener.h". Those headers probably now live under core/, since the new Listener header itself includes "core/listening/audio_input.h" and its siblings. With the old paths the compiler will not find them. The fix is to prefix each of these includes with "core/". I keep the helper includes, "support/jack_server.h" and "support/test_program.h", exactly as they are, because the other test files also leave their support/ includes alone.

I could add the old directories back to the include search path, but that would hide the new core/gui split, and the sibling tests are moving to the full paths anyway. In this file only the includes change. Other files in the same move also rename functions to lower camel case (cellNote, pauseWithEvents, shutDown), so it is still worth checking whether this test uses any of them. Building and running the suite is the check.